On X11, every frame reaches the screen only through Qt's backing store. That costs far more than the window system needs to show a picture. Frames should be handed to the X server once and then shown cheaply, so playback keeps pace with the screen. Other window systems should keep working as they do now.

Today ProgramWindow only hands the display area a ScreenSync from makeScreenSync, which picks by window system. Every picture is still painted through Qt, and only the changing area is repainted. On X11 the server can keep the frames itself and show one with a request or two. So I want ProgramWindow to offer a window-system path the same way it offers ScreenSync. makePictureSurface takes the area widget, the picture rectangle in area coordinates, the pictures, and the changing rectangle. It returns an X11PictureSurface when system_ is X11 and null otherwise, and the display area falls back to Qt when it gets null.

I am also declaring pictureMemory for shared, copy-free frame memory, but for now it returns an empty vector, which means the program's own memory serves. The header needs QImage, QRect, span and vector. MainForm has to build the picture array and call this once the window holds its content. A test should check that a non-X11 window gets null, and that show returning false makes the area paint through Qt.